The calculator can now be told, with --kindred-method abu-yusuf, to divide among distant kindred by Abu Yusuf's rule instead of Muhammad's, but the printed solution never says so. Its positions line leaves it out, and under the Hanafi school the note that the result differs from the Hanafi answer blames only the return to a spouse. A reader cannot tell why the answer changed. Separately, when the grandfather stands beside the grandmothers, the limit note has no wording that explains how few of them can inherit.

Today positionsLine writes the school's name and then only the spouse-return and no-return clauses. differsFromHanafiNote assumes, under the Hanafi school, that the spouse return is the only thing that can move the answer, so it always gives the "دون الرد على أحد الزوجين" sentence. Positions now carries a kindredMethod, filled from the command line and from a batch line's "kindredMethod". Under the Hanafi school that choice alone can change the result, so both texts have to take it into account.

In positionsLine I add a clause only when the method is AbuYusuf. Muhammad is the default the calculator falls back to, so an ordinary run keeps its present line. For the Hanafi note there are three cases. With Abu Yusuf and no spouse return, the difference comes only from the kindred rule, so the note says the result departs from the Hanafi answer "على قول محمد". With the spouse return alone, the present sentence stays as it is. With both, I keep the present sentence and append the Muhammad clause, so one sentence names both causes. The non-Hanafi branch stays as it is, because there the whole school differs. I build the strings in place rather than adding a helper, because these are the only two places that need them.

grandmotherLimitText gets its own branch for limit.besideGrandfather, placed after besideFather. It says the grandfather keeps his own mother out, so at most two grandmothers inherit beside him: one from the mother's side and one from the father's. I still need to check that GrandmotherLimit really has that field and sets it only when no father is present. Tests should pin the positions line with and without abu-yusuf, the three Hanafi note variants, and the grandfather wording.